The default operator catalogue is meant to hold the design's eight candidates (GEMM, GELU, addition and attention, each in F16 and F32), but today it also carries every function-family candidate. Anyone who wants only the design's eight cannot get them, and the function families can't be asked for on their own. In the extended catalogue they also sit before the replicated-broadcast entries. I want the default catalogue cut back to the eight and the function families available separately, from C++ and Python. Graph files, model files and the generated-graph tests must still plan with all of them.

Right now `default_operator_candidates` builds the eight design candidates into a vector and then calls `append_function_candidates` on it. `extended_operator_candidates` builds on that list and pushes the six replicated-operand candidates after it: addition with either operand replicated and attention with shared key and value. So the function families sit between the design entries and the broadcast ones. The broadcast test checks that the extended list is the default size plus 6. The header comment describes this mixed default list.

I'll make `default_operator_candidates` return just the eight. A new `function_operator_candidates` will hold the families, and the extended catalogue will append the families after its six broadcast entries. I'm choosing a separate function over a flag on the default builder because each list then has one meaning, and callers combine them explicitly. The function candidates implement none of the default operators. Appending them therefore can't change how those operators plan, and ties, which planning breaks by position, still go to the first eight entries.

Callers that relied on the old default now have to add the families themselves. For graph files, `lowering_config` used to leave the config's own candidates in place for the Default catalogue. That default probably comes from `default_operator_candidates`, so it would now lose the families. I'll add a `catalogue_candidates` helper that returns either the extended list or the default followed by the families, and always assign its result. A file's own `operator_candidates` still override it. `lower_generated` in the generator tests needs the same concatenation, and the Python binding should expose the new list. The generator can also reduce a value to a scalar, where `shape.back()` on an empty shape is invalid, so it should fall back to a unary step there. The broadcast test should pin the extended size as default plus 6 plus the families' count, with the default entries still forming its prefix.